QR codes made from text that contains Turkish letters get misread. Some readers, zbar among them, guess the character set of the payload and take our UTF-8 bytes for Shift JIS, so names and school names come out garbled. The encoded text should say plainly that it is UTF-8, so readers show it as written. Pure ASCII text should keep encoding as it does now. The certificate code's size limit and the tests that depend on it need to follow the new capacity.

QREncoded currently turns the text into UTF-8 and passes the bytes to QRcode_encodeData at level M. Nothing marks the character set, so a reader has to guess, and zbar guesses Shift JIS for Turkish UTF-8. The fix is to put an ECI 26 header in front of the data, which declares UTF-8. QRcode_encodeData has no way to add that header, so I build a QRinput with QRinput_new2(0, QR_ECLEVEL_M), call QRinput_appendECIheader, append the bytes in 8-bit mode, and encode with QRcode_encodeInput. A deleter for QRinput, modelled on the existing one for QRcode, frees it. I add the header only when some byte is 0x80 or above, so ASCII codes stay exactly as they are and lose no capacity.

Each libqrencode call can fail, and any failure has to leave code null so that the existing EBarcodeError path still runs. I clear errno after creating the input and before the other calls so that the ERANGE check still means "too long". The header costs space, so CertificateCode::MaxBytes drops from 213 to 210 to stay within version 10. The tests for shortening the school name and the person's name need their expected strings cut shorter to match. A test should check that text beyond ASCII fits and decodes at that limit.